When a test does not set a registry folder, the registry code falls back to the user's real config folder, so test runs can read or overwrite the user's own hives. Tests that name no folder should get throwaway hives of their own instead.

Today DefaultFolder returns KESTROM_REGISTRY_DIR if it is set to a non-empty value. Otherwise it returns the GenericConfigLocation path plus "/kestrom/registry". Any test that clears that variable, or never sets it, writes into the real per-user hives. I want test processes, which I can recognise by KESTROM_TEST_RUN being set, to get a private folder under QDir::tempPath() instead. A function-local static QTemporaryDir fits: it is created once, always returns the same path for the life of the process, and is removed when the process ends. Setting KESTROM_REGISTRY_DIR explicitly still wins, so fixtures that pick their own directory keep working. The QProcessEnvironment include is unused, so I can drop it and include QDir and QTemporaryDir instead.

A test should clear KESTROM_REGISTRY_DIR and reset the configured directory with SetRegistryDirectory({}). It should then check that RegistryDirectory() starts with the temp path and not with the home .config path. Afterwards it restores the saved variable.